The KISS deframer gets very slow on input with many escape bytes. When a chunk passed to `Feed` holds a long stretch of escaped data and the next frame delimiter is far off, or absent, the time grows with the square of the chunk size rather than linearly. A noisy or hostile link can stall the receive path this way. I want `Feed` to take time linear in its input whatever the mix of bytes is. Its output must not change: the same frames, the same truncation to the 64 KiB limit, and the same reported full lengths.

Today `Feed` loops over the chunk. Outside a frame, it finds the next FEND and opens a frame. Inside a frame, each pass through the plain-run branch first searches from `next` to `end` for a FEND and then looks for a FESC only up to that point. Every escape sequence ends that pass, so the next pass searches again for the same FEND. With k escapes before a distant FEND, that is k scans over almost the whole remaining buffer, which is where the quadratic cost comes from. The fix is to remember where the last FEND search landed and search again only once `next` has moved past it. I start it at null so the first comparison forces a search. The not-in-frame branch can use the same cached position, so one forward scan per FEND covers the whole chunk.

While I'm working on the hot path, I also want the copy of each plain run to be a plain `memcpy` into a buffer that keeps its size, not `vector::insert` on a vector cleared for every frame. `frame_` becomes storage that is sized up front and only grows. A separate `kept_` counts the bytes that are valid. Growth doubles, bounded below by what is needed and above by `kMaxFrameBytes`, so the cap still sets the largest allocation. Truncation still keeps at most `kMaxFrameBytes` bytes, while `length_` still counts every unescaped byte. The callback must now get a span over `frame_.data()` and `kept_`, not the whole vector, because the vector's size no longer means anything. I probably need to make sure the file includes the headers for `std::memcpy` and `std::min`/`std::max`.

Tests should feed a large escape-heavy chunk and check that it finishes quickly and gives the same frames as before. They should also cover frames split across several `Feed` calls, a frame longer than 64 KiB (truncated bytes, full length), back-to-back FENDs giving empty frames that are not reported, and a frame that is shorter than one before it, so that stale bytes past `kept_` never leak into the span.